Refusals from the book, name-list and account services each come back as their own type: BookRefusal, NameRefusal and AccountRefusal. They differ in shape, and only the book one says which input caused the problem. Every caller and test has to know which type it is handling. BookDefaults also names its fields differently from the program state it feeds (account versus DefaultAccount, and so on), so every copy between them is a hand-written mapping. I want one refusal shape shared by all services, carrying a message and the offending field, and defaults whose field names match the state. Behaviour and messages must stay the same.

Today BookService::open returns a BookRefusal with a nested field enum (BookField, PasswordField). NameListService::add and update return a NameRefusal that holds only a message. The account service returns an AccountRefusal. The master-data tests show how awkward this is: the value_or assertions write value_or(NameRefusal{}) or value_or(AccountRefusal{}) depending on which service they call, though all they read is .message. A form that wants to focus the bad input can only do so for the book dialog, because only that refusal knows its field.

I will replace all three with a single Refusal that holds a message and an InputField. Book open uses InputField::Book and InputField::Password. Name-list add uses InputField::Name for both the empty-name and the duplicate-name case. The account checks should get the same treatment, and their exact field choices still need a look as I go. Refusal must stay default-constructible with an empty message, because the tests lean on value_or(Refusal{}) to turn "no refusal" into a comparable empty string. I prefer this over keeping per-service aliases of a shared base. Aliases would keep the old names alive in every test and UI file, and nothing here needs to tell the kinds apart.

For BookDefaults, I am renaming the members to the program-state names: DefaultAccount, DefaultIncomeCategory, OnlyThisMonthExpense, PlayPlanSound and the rest. After that, reading from SMRX into the defaults and applying them to the state is a matter of matching names, not a parallel list of pairs. loadPreferences currently spells out fourteen SMRX columns and loops i < 14. I intend to build that select from one column list, so the count cannot drift from the fields.

Around the same time, the rename and delete table lists are being pulled out of BookService (renameTables, deleteTables) and out of each nameKindInfo entry. The idea is that which tables carry a book, family, category or contact name gets described once. Where that description ends up still needs checking against every caller that used the old lists. The RenamesReachEveryTableOfTheBookAndNothingElse test is the guard for that move. It fills BList, DList, TList, BorrowR, DebtR, TTableR, UWarn, SMRX and one UPlan per type, and then expects a rename to reach exactly those rows and leave other books alone.

In the tests, the raw setup writes go through db.run, which returns a live QSqlQuery& that is never finished. I am routing them through a small writeOnce(db, sql, params) helper. It probably runs the statement and releases it at once, so a lingering query cannot interfere with the service code that follows. This affects the fixture that fills every table, the UPlan inserts for the 网银 case, the theCount=5 update, and the book tests' SBook and SMRX updates.

The tests should still pin down several things. Each refusal keeps its exact message text, such as 账户余额不为零…, 实际余额 不能等于 账户余额, and the duplicate messages. A refused call leaves t.dump() unchanged. Amount comparisons treat 100, 100.00 and 100.0 as equal. Clearing DefaultIncomeCategory and setting OnlyThisMonthExpense through setDefaults shows up in the state immediately, while the sort order stays unchanged until the next log-in. It would also help to assert the field of a refusal, for example Password on a wrong password, since that is new information the single type carries.